Two rough edges around closed pages and the page list. When the only tab is closed, a blank tab takes its place. Pressing Alt+Z should bring the closed page back into that blank tab, not open a second tab next to it. Back should then step through the page's own history and stop at its first page; the blank page must not appear in that history. Separately, the page-list dialog shows open tabs by title alone. Each open tab's row should also show that tab's icon, so open tabs are easy to pick out from pages of the last run.

The existing reopen test dodges the interesting case. It first opens a "Stays" tab, so closing the A→B tab leaves a real page behind, and Alt+Z is then expected to produce a second tab. Nothing covers what happens when the closed tab was the only one. In that case the frame puts a blank tab in its place, and reopening probably opens a new tab beside it, leaving a useless empty tab. Even if the restore lands in the blank tab, the blank page could end up at the front of the restored back list. Both outcomes are wrong from the user's side.

The behaviour I want: when the active tab is an untouched blank tab, the restored page list replaces it rather than being appended. The tab count stays at one, and the tab showing /t/Linked is the same CChildFrame that held the blank page. The restored history must be exactly A then Linked, so one Back lands on A. After that, Back is disabled and Forward is enabled. I'll rewrite AltZReopensAClosedPageWithItsBackList around this. I'll drop the "Stays" setup, and after PostCloseTab I'll wait until there is one tab, nothing is showing /t/Linked, and there is an active child. Then I'll remember that child as the blank tab and assert that reopening yields the same pointer. The reopen button should still flip from insensitive to sensitive and back exactly as before. The final Back checks use PumpUntil because command state probably updates asynchronously.

The edge cases need care on the implementation side. Only a genuinely blank tab should be reused, never a tab the user has navigated. The history loaded into the reused tab has to replace the tab's history, not extend it, or the blank entry would linger before A and Back would stay enabled. I still need to look at how the session controller hands a saved page list to a tab, to find where "reuse a blank active tab" can go cleanly.

For the page list, I'll give the dialog an icon column in its Columns record. The "名称" column becomes a TreeViewColumn that packs the icon, not expanding, ahead of the name. Columns.icon is added after address, so in the model it is index 3. The dialog lives in session/gtk and shouldn't depend on the frame's icon code directly. So it takes an optional function from icon number to pixbuf through SetIconSource, and FrameHost wires it to TabIcon from frame/gtk/tab_icons.h. Fill sets the icon only when the item is an open tab and a source is set, so last-run rows and hosts without a source get no icon. One thing to keep in mind: adding a column shifts any code that addresses view columns by index. I'll check that get_column(1) still refers to the name column once name and icon share it.

The dialog test should open the open-tabs page (page-list-tab-2) and confirm it has exactly one row. It should read model column 1 as "Here" and column 3 as a non-null pixbuf, freeing the string and unreffing the pixbuf afterward. That pins down both the model layout and the wiring of the icon source.